The registry round-trip test compares bytes exactly. It fails for REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ values that are set without a terminating NUL, because they come back with one added. The test should expect that terminator and still compare everything else exactly.

Today the test in TypesAndBytesComeBackExactlyAfterARestart reads each case back with Get and compares c.data to the returned bytes with EXPECT_EQ. For string types the storage appends a NUL when the data set lacks one, so a case with unterminated string bytes can never match, although the stored value is correct. I do not want to drop those cases or loosen the comparison. I build the expected bytes from c.data and append one zero only when the type is REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ, the data is non-empty, and its last byte is not already zero. Empty data and already-terminated data stay exactly as given, and REG_BINARY, REG_DWORD and the rest still compare byte for byte.

The type check stays exact. A comment states the rule so the expectation reads as intended behaviour. The query side's handling of the appended NUL in option reading is probably worth a look too.